When a phone's sound timestamps stop advancing (a stuck clock), the recording timeline lets waiting sound pile up without limit. This happens both before the first picture and while sound waits for pictures to catch up. The queue of held sound should stay bounded whatever the stamps say, so that memory does not grow during a long recording.

Right now WriteHeldSound limits the waiting_ queue only by time. Before the first picture it drops frames from the front while the span between the front and back stamps exceeds kMaxSoundWaitMs. After that, a frame whose pictures haven't arrived returns early as long as the back stamp is within kMaxSoundWaitMs of it. Both checks rely on the stamps moving. If every frame carries the same timestamp, the span stays zero, nothing is dropped or committed, and waiting_ grows with every frame.

The fix is a count cap alongside the time cap, not a replacement for it, because the time rule is still correct for honest stamps. I'll add kMaxWaitingSound = 256 in the header, roughly a second at the highest rate with room to spare. Before the picture, the pop loop also runs while the size exceeds the cap. After it, the early return happens only when the size is within the cap, so an over-full queue commits its front frame anyway. The header's summary comment should mention this frame limit. A test should feed thousands of frames with a frozen stamp, both before and after one picture, and check that all but about kMaxWaitingSound are either written or counted as left out.